Creating a PV SDK project fails silently today: the caller gets only true or false, with no reason and no way to find out where the project was supposed to go. Users need a one-line explanation when it fails, for example an unsafe name, an empty SDK path, or a copy that did not finish. They also need the project directory once it is known, so tooling can report it or clean it up.

Right now isSafeProjectName only answers yes or no. createPVSDKProject returns a bare bool, and the header says an unsafe name or an empty SDK path creates nothing and gives false. Nothing tells the caller which of those happened, or whether the project file was written and the directory copy then failed. I want the name check to explain itself, so I'm adding projectNameProblem, which returns an optional string naming the problem and nothing for a good name. isSafeProjectName stays as it is and probably becomes a wrapper around it. For createPVSDKProject I'm adding two optional out-pointers, createdDirectory and err, both defaulting to nullptr. Existing callers keep compiling and behave the same, so I prefer this to changing the return type.

The implementation has to treat null pointers as "don't report". It should fill createdDirectory as soon as the path is computed, even when a later step fails. Every false return must set a single-line err. Tests should check the message for each case: empty, ".", "..", a name containing each separator, and an empty SDK path. They should also check that createdDirectory is filled on the copy-failure path. Call sites that surface errors probably need updating to pass err.